The INI file reader keeps its own private helper for stripping spaces and tabs from the ends of a line. Other parts of the project need the same trimming, and each copy risks drifting apart in what it counts as blank. The INI reader should use one shared project-wide trimming routine. Section names, key matching, values and the blank-line check in SetValue should all keep behaving exactly as they do now. Only spaces and tabs are trimmed, not other whitespace, and the reader should not end up with a private copy of that rule.

Today the INI code defines TrimSpaceTab in its anonymous namespace. It walks in from both ends while the character is a space or a tab and returns the middle part. Four places use it. SectionName uses it on the whole line and again on the text between the brackets. IsKeyLine uses it on the part before the '='. Value uses it on the text after the first '='. SetValue uses it to step back over blank lines, so a new key goes in after the section's last non-blank line and the separator stays below it. Nothing about it is specific to INI files, so it belongs with the shared base helpers.

I plan to remove the local function and call base::TrimSpacesAndTabs from the base/TextTrim.h header. I will not switch to QString::trimmed(). That would also strip newlines, full-width spaces and other Unicode whitespace. It would change which lines count as blank and what a value returns when it carries a deliberate ideographic space. Keeping the exact space-and-tab rule means every caller behaves as before. It is worth checking that the shared helper really trims only those two characters at both ends and leaves the inside of the string alone. That check covers the bracket case, where the name sits between '[' and ']'.

Other users of a similar private trim may be able to move to the same header later. I still need to look at where else that pattern appears before touching any of them. The existing IniFile tests should pin the behaviour. A line with a tab before '[' still reads as a section. A key with surrounding tabs matches case-insensitively. A value with trailing spaces comes back bare. A line holding only tabs counts as blank when SetValue chooses where to insert. A small test of the shared helper itself should also show that full-width spaces survive.